The unit simulator always reports the same fieldbus state, so a client cannot be exercised against a unit that has a particular fieldbus module fitted. I want a command-line option on the simulator, `--fieldbus`, that takes the module's network type as a number (hex accepted). The simulator should then report that type in its state answers. A value that does not fit in 16 bits should be rejected as a bad option, the same way other malformed options are rejected.

Today the sim program takes options such as --address, --push-interval, --log, --no-broadcast and --error-status. The existing tests already check that it answers a state query with a 50-byte payload, and that it exits with status 2 on bad values like a short --mac or an out-of-range --stale-ratio. Nothing lets a caller say which fieldbus module is fitted. So the state bytes that carry the network type probably stay at a fixed default, and client code that branches on that field cannot be driven from the simulator.

I'll add a --fieldbus option and parse it the way --error-status values are parsed, so hex like 0x93 works. The value goes into the simulated unit's state so that it appears in the answer. The field is two bytes at offset 31 of the state, little-endian, which is why 0x93 should read back as 93 00. Anything above 0xFFFF has to be refused with exit code 2 rather than silently truncated. Where the state is built from options, and whether a default exists when the flag is absent, still needs a look in the sim sources.

For tests, I'll extend programPushesAndLogs to pass --fieldbus 0x93. It should then compare the two bytes at kFrameHeaderSize + 31 in the answer against 9300. That pins both the position and the byte order. In programRejectsBadOptions, 0x10000 should return 2, which pins the 16-bit upper bound.